When a compressed input file is damaged, the run stops with a trap, but a game that was read completely just before the damaged part can be lost. The message also gives no clear way for other code to get the file's damage text. An output file also cannot be flushed and closed without at once committing or dropping its temporary file. Whole games should still come out, and damage and I/O errors should say which file they concern.

Today ReadFromFile builds the damage message inline as name_ plus " is damaged: " plus the source's damage text, and reports the trap there. I want that text available as its own accessor on InputFile: empty when there is no source or no damage, otherwise prefixed with the file name. ReadFromFile then reports through it, and the block reader can probably use it too. The reader treats damage met while peeking (AtEnd after the last line) as fatal even when the move text has already ended at an empty line or with its result. It should leave that damage for the next read, so the game is still given whole.

On the output side, Close both flushes and closes the descriptor and renames or unlinks the temp file. I am splitting the first half into Finish, so a caller can probably close the file and check for errors before deciding whether to keep or drop it. That breaks Discard, which returns early when fd_ is below zero: after a Finish it would leave the temp file behind and never Release. So Discard should close only an open descriptor and always unlink the temp and release. Tests should check three things: a game ending with a result right before corrupt data is still emitted; Discard after Finish removes the temp file; and the I/O error text names the file when one is given.